The three Python proxy types in this module (the class proxy, the instance proxy and the bound-selector method object) each start their type definition with the same five lines: the head init, the dotted name, the basic size, the default flags and the docstring. Only the values differ. A change to the common baseline, such as a new flag every proxy type should carry, has to be made three times and can drift. I want that shared setup in one place so that each type's definition shows only what is particular to it. The resulting types must behave exactly as they do now.

Right now ClassProxyType, InstanceProxyType and BoundSelectorType are each built in an immediately-invoked lambda. Every lambda default-initialises a PyTypeObject with PyVarObject_HEAD_INIT(nullptr, 0), then sets tp_name, tp_basicsize from sizeof of the matching struct, tp_flags to Py_TPFLAGS_DEFAULT, and tp_doc. After that each one assigns its own slots: getattro, repr and methods for the class proxy, dealloc, getattro and setattro for the instance proxy, and dealloc, call and repr for the bound selector. The first block is the same in all three except for its arguments, so it can drift: one type could get a different flag set or a missing doc without anyone noticing.

My plan is a small helper in the anonymous namespace, next to the getset tables. It takes the name, a std::size_t size and the doc, and returns a PyTypeObject by value with those four fields filled in. Each lambda then starts from that value and goes on assigning its own slots as before. I prefer this to a macro because it is type-checked and readable, and to a shared base struct or a data table because the per-type slots vary too much to be described uniformly. Returning the struct by value is fine here: it is copied into a local during static initialisation, before PyType_Ready probably runs on these objects, so nothing holds its address yet. The helper has to sit above the three definitions and inside the anonymous namespace so it doesn't leak out of this translation unit, while the type objects themselves stay at namespace scope with external linkage as they are now.

Edge cases: sizeof gives a std::size_t but tp_basicsize is a Py_ssize_t, so I cast explicitly to keep the conversion visible and silence sign-conversion warnings. Every other field must still come out zero-initialised. Brace-initialising with only the head does that, just as the current lambdas do. The strings are literals with static storage, so storing the pointers is still valid. The helper needs std::size_t, which the existing Python and standard headers probably already provide; worth a quick check that it compiles cleanly.

No other code should need changes, since the exported type objects keep their names and contents. A test should check, for each of the three types after module import, that __name__ or the qualified name matches (ObjcClass, ObjcInstance, ObjcMethod), that __doc__ is unchanged, and that __basicsize__ equals the corresponding struct size. It should also check that the existing behaviour still works: attribute lookup, repr, calling a bound method, and deallocation of instances.